Three problems in the puzzle game need fixing. Saved games cannot be resumed when no picture groups are loaded, even though each save names its own picture. When Ctrl+Q fails to write the current puzzle, the game closes anyway and the puzzle is lost; it should stay open instead. When the player's settings fail to save, the player should be told, not just have it logged.

Right now StartNow returns early when `groups` is empty, before it checks the page. A save tab chosen with no picture list therefore does nothing, although ResumeSave does not need a group because the save carries its picture. I'm dropping that early return and testing `page == kSavesTab` in place of `page > PUZZLE_PACK_COUNT`. It still needs a look whether the non-save path below handles empty `groups` without that guard. SaveBoardForLater returns void, so GoodCloseGame shuts down even after TellSaveFailed. I'm making it return bool. It returns true when there is nothing to save, meaning not playing, no board, or not savable, and false only when the write fails. Then GoodCloseGame can return early and leave the puzzle on the table.

Keeping the game running means the Ctrl+Q handler would retry and report every frame while the keys are held, so it should fire only on the press edge. UpdateSaveQuestion's raw SaveSettings call becomes the shared SavePlayerSettings helper, which tells the player once. Tests should cover resuming a save with empty groups, a failed Ctrl+Q save keeping the game alive with a single report, and a successful one closing it.